Several source lines in the manifest tests, and in the code that runs simulations and reads earlier manifests, run past the project's line-length limit. The long raw-string test cases, the brace-initialised `push_back` of file entries, and an inline comment after a statement are the worst. They are hard to read side by side and in review. They should be wrapped to fit the limit without changing any string content, any behaviour, or what the tests check.

The case table in `EarlierManifest.DamagedOrAlteredOnesAreRefusedWithTheReason` puts each case on one line. Each case is a description, a manifest text built from `head`, `ends` and `records` plus a raw-string fragment, and the expected reason, such as "nested deeper", "not a finite number" or "end.step is not a step". Several of these lines, and the definition of `records`, run well past the width the rest of the file keeps to. The "lists of unequal length" case already breaks after its description, so I use that as the model. I move the text expression onto its own continuation line when it doesn't fit beside the description, and the expected reason onto another when it doesn't fit.

I break only between tokens, never inside a raw string, so every manifest text stays byte-for-byte the same. Splitting a raw string would change its contents, and joining pieces with `+` would just add noise. For `records` I put the initializer on the line after the `=`. The assertions and the reasons stay as they are, so the test still pins down the same refusals and the same accepted "as written" case.

The same tidy-up belongs in two other files. In `manifest_of` I put each `required(...)` field of the file entry on its own aligned line. In `run_simulation`, in the `RunError` handler, the trailing comment about a diverged run keeping the records of its last step moves above the `if (!due) write_records(...)` line as a full sentence. Neither edit changes any logic. Building and running the existing tests should be enough to confirm that.